On a screen with less room than the main window needs, such as a small display or one with a scale factor, the window runs off the screen. Its lower controls, Print among them, cannot be reached, and the title bar can end up above the top edge. The window should instead stay within the screen's available area, frame included, and every control should still be reachable. The test harness that drives the app over a command channel also needs a way to check this from outside.

The harness program reads commands from a socket notifier and answers on a line. It already handles name-box, focus-dialog, close-dialog and quit. Nothing in it reports where the window sits or whether the controls near the bottom can be reached. The main window now fits itself to the screen: it moves its controls into a scroll area when there is not enough room, clamps its size to the available geometry, and re-fits once the window manager reports frame margins. An external test needs a command that exposes all of this, so I am adding "fit".

The answer gives the window's frameGeometry and the screen's availableGeometry as four integers each, so the test can check containment itself. It also gives the objectName of whatever QApplication::widgetAt finds under the centre of btnPrint, after the scroll bars of any QScrollArea are pushed to their maximum. If Print is hit, it is reachable once scrolled to the end. I do not just ask whether Print is visible, because a widget can be "visible" and still be clipped or covered.

Frame margins and the final placement settle only after the window is exposed. So I wait in processEvents until windowHandle()->isExposed(), bounded at 10000 ms so a broken setup cannot hang the harness. On a screen with room there is no scroll area, and findChild simply returns null. When widgetAt finds nothing, I answer "none" rather than dereferencing a null pointer. I need includes for QElapsedTimer, QScreen, QScrollArea, QScrollBar and QWindow, and the header comment should document the new command.